Every dialog (prize settings, give-up, luck list, settings, bulk tool and others) carries its own copy of the same override that centres the window over the main window the first time it is shown. Centring on first show should stay exactly as it is, but be set up in one shared place, so the copies cannot drift apart and new dialogs get it easily.

Today frmJP, like the other dialogs, overrides showEvent. On the first show it calls CenterOnMain(this, parentWidget()), sets an m_centred flag, and then forwards to QDialog::showEvent. That is identical boilerplate in each class, plus a member flag and a header declaration. I plan a helper, CenterOnFirstShow(this), called at the top of each constructor. It probably installs an event filter or a similar hook that centres once on the first Show event and then stops. I prefer that to a shared base dialog class because the dialogs differ in base setup, and a single call is less intrusive than changing inheritance.

The header changes still need doing: drop the showEvent declaration and m_centred from frmJP and its siblings. The helper must still use the parent at show time, not at construction, because setParent may happen later. A test should check that the first show centres the dialog on its parent. It should also check that a later show after the user moves the dialog leaves its position alone.